Start-up tests that run the program as a child need to check which file sits beside a diary table and what the editor's Sets pages showed. Right now only one test file can find a kept-beside file, and the child's "sets" record cannot be read back at all. Both should be available to every such test.

The helper that finds the single file beside a table whose name continues with a given tag is BesideOf. It is an inline in one test source and lists the data folder for ATable + ATag + "*". It returns the name only when exactly one file matches and "" otherwise, so zero matches and several matches both come back empty. Other start tests will want the same lookup, so I am moving it into this shared header, next to Noise and RowsOf, with no change in behaviour, and deleting the copy from the other file. Keeping two copies would risk diverging definitions.

The child program is getting a "window=sets" script that writes what the Sets pages showed into the parent's folder as "sets". The parent-side reader already has Window() and Was(). I am adding Sets() in the same style: it reads m_dir + "/sets" as UTF-8, and when the file is missing, BytesOf's result passes straight through. A test should pin down the exact sets text, one line per exercise in date order, and that BesideOf finds the single unsaved file.